Blend modes on quad surfaces are set with bare integers, so calls read like SetBlendMode(6, 7) or SetBlendMode(2, 3). Nobody can tell at a glance which factors they mean, and call sites have to cast BlendFactor values to int just to pass them in. The blend-mode setter, the stored factors and every caller (software surface, OpenGL surface, example screen, render command, sample scenes, tests) should take the existing BlendFactor enumeration directly. Passing an out-of-range value should still leave the previous mode in place, and the rendered output must stay exactly as it is.

Right now QuadSurface::SetBlendMode takes two ints, and SoftwareQuadSurface checks each with a lambda that accepts 0 through 9. It keeps them as int members that default to static_cast<int>(BlendFactor::SourceAlpha) and OneMinusSourceAlpha. Factor() takes an int and casts it back to BlendFactor in its switch. DrawQuad compares the stored ints against casted enum values to choose the AlphaBlend fast path. The enum already exists. It just gets flattened to int at the interface boundary and rebuilt on the far side, so call sites either cast or hard-code magic numbers.

The fix is to make BlendFactor the type all the way through. That means the virtual signature, the overrides in SoftwareQuadSurface, the OpenGL surface and the test RecordingSurface, the member fields, GeneralBlend's fields and Factor's parameter. I considered only adding named constants while keeping int. I rejected it because the cast round-trip and the duplicated 0–9 range would stay, and a plain int would still compile anywhere a factor is expected. With the enum type, a caller has to write something that reads as a blend factor.

Validation remains a concern. An enum class can still carry any value through static_cast, and the surfaces promise to ignore invalid modes. So SetBlendMode should still reject out-of-range factors. Instead of hard-coding 9 in a lambda, it uses an IsBlendFactor check next to the enum definition, so the valid range lives in one place. That helper probably belongs in the header that declares BlendFactor, and I need to confirm it covers exactly Zero through OneMinusDestinationAlpha. The OpenGL surface's SetBlendMode body and its mapping to GL factors also need a look, because they probably index or switch on the int today.

In this test file, the blend table's Source and Destination fields become BlendFactor, and the numeric rows are rewritten with enumerator names under using enum BlendFactor. The numeric mapping must be preserved row for row: 0 Zero, 1 One, 2 SourceColour, 3 OneMinusSourceColour, 4 DestinationColour, 5 OneMinusDestinationColour, 6 SourceAlpha, 7 OneMinusSourceAlpha, 8 DestinationAlpha, 9 OneMinusDestinationAlpha. The expected pixels must not change. A scoped enum no longer streams as an integer, so the failure message casts both factors to int before printing.

The invalid-factor test still has to build bad values, so it static_casts 10 and -1 to BlendFactor. The invalid factor pairs with a valid OneMinusSourceAlpha in one call and a valid SourceAlpha in the other. The test then checks that the earlier One/One mode survives: drawing a fully transparent 0x00010101 pixel onto 0xFF010101 must still add rather than alpha-blend. That is the edge case worth pinning, because a typed parameter makes it easy to assume validation is unnecessary.

The same rewrite is needed elsewhere. The shared-edge coverage test switches to One/One. The example-text Render helper switches to SourceAlpha/OneMinusSourceAlpha. DrawExampleFrame, RunRenderCommand and the BlendModes and sprite scenes in the sample renderer lose their casts or numeric tables. Each translation has to keep the exact pair it had, so the reference images don't shift. Once everything compiles, the existing pixel expectations act as the regression check that the renaming changed nothing.